Every function that can report an error takes the program name as an extra parameter: opening the lilv world, finding a plugin, the allocation guard. It also hand-formats its own "%s: error: ... \n" line. In the info command this means threading the program name from the settings through every call, and it means each message repeats the same prefix and newline. I want error reporting to live in one place that knows the program name and the message layout. Call sites should pass only the message and its arguments, and the output seen by users should stay the same.

Today the info run keeps a small helper, name(r), that returns r.settings.program_name. It passes that value to allocate_or_report in build_list and build_description, to find_plugin in build_output, and to open_world in drive. write_output prints msg_not_written with fprintf, filling in the name and strerror(errno) itself. The plugin host does the same with its own "%s: error: ..." constants. So every caller needs the name, and every message repeats the format.

I'll lean on a shared messages header that offers an error() call, presumably printf-like, which adds the program prefix, "error: " and the newline. With that, msg_not_written becomes just "could not write standard output: %s". The name(r) helper goes away, and open_world, find_plugin and allocate_or_report lose their program_name parameter. The plugin host already drops it from its own signatures. The host tests call open_world(h) and find_plugin without a name, so they have to match. I'd rather not keep the parameter and ignore it, because the whole point is that callers stop carrying it. One thing needs a look: where the program name now gets recorded for error(). It has to be set before any of these calls can fail, probably while settings are parsed or at the start of drive. Otherwise early failures such as Lilv failing to initialize would print without a prefix.

errno must still be read right after the failing fwrite or fflush. Passing strerror(errno) straight into error() keeps that order. A test should check that a failed write, and a plugin that isn't found, still print exactly "<program>: error: <message>" on one line. It should also check that the exit status stays 1.